The register report and the statistics print each carry their own copy of the same PDF-writing sequence: print to a ".part" file beside the target, then replace the target, with identical error messages. The two copies can drift apart. Both exports should write PDFs through one shared routine that keeps today's behaviour and error texts, so any fix to the sequence lands in both.

Today printPdf in the register report sets up a high-resolution QPrinter in PDF mode and prints into path plus ".part". If printing fails, it removes the partial file and reports "Не удалось записать файл %1: %2" with the printer's error. Otherwise it removes any existing target and renames the partial file onto it. If the rename fails, it removes the partial file and reports the message without the detail. WriteStatisticsPdf does the same thing word for word. Only the painting call differs. So I want a helper, WritePdfFile, that takes the path, a callable receiving the prepared QPrinter and an error out-parameter, and the caller's error pointer. A lambda capturing by reference suits this, because it runs synchronously inside the call. I will not give the two print routines a common signature, since their arguments have nothing in common beyond the printer and the error pointer.

Once the file handling moves into the helper, this file no longer needs QFile or QFileInfo. It still needs QPrinter for the lambda's parameter. The helper must keep the same order of steps: print, then remove, then rename, with cleanup on either failure. A test should check that a failing printer leaves neither the target nor the ".part" file. It should also check that success replaces an existing file, and that both error texts stay the same.